The image service client library reports failures as free-form reason strings. Callers such as the C binding have to compare that text ("timed out", "connection closed…", "out of memory") to work out what went wrong, which is brittle and breaks quietly whenever a message is reworded. The client API is moving to return a status that carries a code as well as a message. The benchmark tool, which connects to the service and issues information and image requests, still uses the old string form. It has to keep building and keep printing readable failure messages.

The benchmark program drives `isc::SyncClient` in many places. These include `serviceImage`, `serviceInfo`, the connection setup in `runBenchmarks`, the 1,000-locator information cases for the current and earlier service, `measureRss` and `measureIdle`. Each declares a `std::string error` and passes `&error` to `SyncClient::connect`, `requestImages` or `requestInformation`. It checks the return value and concatenates `error` into the text given to `fail`. Once the client's signatures change, none of this compiles. The request functions no longer take a reason out-parameter, and `connect` wants a `kor::Status*`.

The new shape is simple. `connect` still returns a pointer that is null on failure and fills a `kor::Status*`. The request functions return a `kor::Status` directly. The C binding uses `.ok()`, `.code()` and `.message()`, so those are the members I can rely on. Its `fail(..., done.message())` hands `message()` to a C `const char*` parameter, so it is probably a C string or something that converts to one. To build `std::string` messages with `+`, I wrap it as `std::string(error.message())` rather than assume an `operator+` overload exists.

I could restructure every call site into "status = call; if (!status.ok())". But several sites time the request between `t0` and `t1` and keep a local `const bool ok`, and I want the timed region unchanged. So I assign inside the expression, `ok = (error = client->requestInformation(...)).ok()`, and keep one `kor::Status error` per scope as before. That way the diagnostics still have the status afterwards, and the control flow, timing points and `fail` calls stay as they are. `serviceInfo` resets `error` on each loop iteration through the assignment. The conditions also still check `answers.size()`. When the call succeeds but the answer count is wrong, the message carries the message of a successful status, where the string form had the empty `error` string. That matches the old behaviour in spirit.

In `measureRss`, `fail(error)` becomes `fail(error.message())`. That works if `fail` accepts a `std::string` and `message()` converts to one. I still need to check what `fail` takes. In `runBenchmarks`, several connects share one `error`, and after the loops the reported message is whatever the last failing connect left. That is the same ambiguity the string version had, so I keep it. I do not go further and report per-client errors, because that would change more than this migration needs.

The header now includes `platform/kor/status.h`, so the benchmark gets `kor::Status` through the client header. It is worth a look whether the build target for the benchmark has that include path, since it now needs it too. Nothing in the benchmark inspected the reason text, so there is no code mapping to redo here, unlike the C binding's `requestFailure`.

For checking, the main thing is that the benchmark compiles against the new API. A run against a live instance should behave as before. Pointing it at an instance that is not running should print "cannot connect to the service:" followed by a non-empty status message, rather than a blank or garbled one. A short request timeout should give a failure message that still reads sensibly.